The simulated board has no notion of supply or battery voltage. The chip's battery is hard-wired at 3.0 V, so tests cannot exercise brown-out or low-battery flags, the switch to battery and back, or the TypeE supervisors' reset output. We want tests to be able to set the board's supply and battery levels through the sim API, and to read the reset output on port pin 2.

Today the Board carries only an on/off supply flag. The chip model keeps a fixed battery constant of 3.0 V plus its own trip tables. Port input covers pin 0 (interrupt) and pin 1 (event or second interrupt), and nothing else. To let tests vary the levels, I give Board a small Level enum with Supply and Battery, and two stored voltages that start at defaults. A setVoltage method updates one of them and pushes both to the inserted chip through a new Chip::setVoltages. The chip's supervisor then decides flags, source switching and reset. I keep the levels on the board rather than on the chip because a chip can be removed and a new one inserted. So insert() has to hand the current levels to the new slot before supplyChanged.

Pin 2 becomes the reset net, open drain with a pull-up like the others. portIn pulls it low when the chip reports resetLow. The header comment and kResetPin need to say so. The backend checks the range, 0 to 6 V, and calls catchUp before applying a change so that elapsed time ran at the old levels. Tests should cover dropping the supply below the trip level, a low battery setting its flag, reset asserting on pin 2, and a newly inserted chip taking the current levels.